Event searches sometimes start from the wrong place within a page, so before-or-equal and after-or-equal queries can return missing or misplaced events. The search should start exactly at the page's first or last stored event, including on the page still being written.

In both EventTrack::elementsBeforeOrEqual and elementsAfterOrEqual, I build a throwaway Page called probe, call loadHeader on the index entry's page, and then seek the TrackIterator to probe.lastItemOffset() or probe.firstItemOffset(). Those offsets probably depend on more than the header fields. With only the header read, they can come out wrong, and the iterator then lands on a bad position. That would explain searches that skip items or start mid-record. The page still being written is probably the worst case, because its on-disk header lags the in-memory state. MediaTrack::pagesBefore is also being changed to trust the in-memory currentPage for that page.

The fix is to call probe.load(entry.page, true) so the offsets are computed from a fully loaded page. It costs a full page read per query, which is acceptable since the iterator reads that page right after anyway. I could instead walk the iterator from offset 0 to find the last item, but that duplicates logic Page already has. The first call site in elementsBeforeOrEqual already seeks to offset 0 before probing; that stays.

Tests should run both queries with bounds that fall inside a full page and inside the current partially written page. They should check that the first element returned is the correct boundary event.